The editor's sticker and text tools are not usable yet. Their bars can be opened, but nothing is wired up behind them. Tapping a sticker button should place that picture on the photo as a movable sticker. The text tool's first button should ask the user for a text and place it as a sticker. The other text-tool buttons should recolour the current text sticker. Applying either tool should bake the placed stickers into both the on-screen preview and the full-size bitmap, so the edits are kept in the saved result.

Right now the view controller derives from UIViewController and UIGestureRecognizerDelegate only. It has private openers, launchStickers-style and launchTextStickers, that bring up the bars. It also has a private snapshotImageView that is meant to bake sticker views into preview and hdBitmap. There are no handlers for what the bars' buttons do. The UI utils are gaining createStickerButtons and createTextStickerButtons, which tag buttons by index and leave the adding and wiring to the caller. They also gain createImageSticker and createTextSticker, which produce StickerView instances with their handles showing. So the editor needs entry points that those buttons can target.

I plan to declare addImageSticker and changeTextStickerColor, both taking the sender button so its tag picks the file or the colour. I also plan displayTextInputDialog and addTextSticker(text). These go in the public section, next to tapDetected, since button targets and the dialog's completion call back into them. I am moving snapshotImageView to public for the same reason: apply in a sticker or text tool runs it. Its comment should say what it does: it renders at the screen's scale for preview and stretches that rendering to hdBitmap's size.

Every sticker wants a delegate, so the editor also inherits StickerViewDelegate. It doesn't handle any of the delegate's callbacks, so it overrides respondsToSelector to decline them. I prefer that to building a separate no-op delegate object. For edge cases, createImageSticker returns null for a missing picture, and adding must tolerate that. Recolouring with no current text sticker should do nothing. Tests should check the mapping from tag to file and colour, that button 0 opens the dialog, that respondsToSelector declines, and that the snapshot has the right sizes.